When a held switch change would turn no holdable bit, applyChange with kHoldStore still reports success even though nothing was held. The caller is misled into thinking a change was stored. A hold that holds nothing should report failure and leave the held state untouched.

Right now, with holdMode at kHoldStore or higher, applyChange calls hold and then returns true no matter what happened. For kChangeSwitches, hold works out which holdable bits the change turns by XORing the value with the current Switches state under kHoldableSwitches. If no bit turns, it returns early without touching anything. So the held slot and heldSwitchMask stay as they were, but the caller is still told the change was taken. I'll make hold return a bool: false for that no-bit case, and true on every other path, including the releases of fill and switches when store is false. applyChange can then return hold's result directly. I'm keeping the check inside hold because that's where the turned mask is computed; duplicating it in applyChange would be worse.

The test pins the case down. Switches sit at 0x03 after applyHeldValues, and applyChange(kChangeSwitches, 0x03, …, kHoldStore) then returns false. After that, heldSwitchMask stays 0 and held[kChangeSwitches - 1] stays kNone80. Callers that act on the return value probably need a look too.